When a sound server has just woken, its first requests for the tune are often a few milliseconds off: one late, the next early, then steady. The audio clock reacts by stalling at the end of the first buffer and then snapping the position forward, and it takes a long time to settle onto the device after that. Readers see the position jump rather than slide. The reported position should move smoothly from the start, never stepping ahead in a lump. It should sit within half a millisecond of the device soon after playback begins. A device that stops must still stop the clock.

Right now `audio_clock_request` treats the first request after the anchor as special. While `line.confirmed` is false, it restarts the line from that request's time through `line_restart`, and it does the same later for any error beyond `RESYNC_BUFFERS` periods. Until then, `audio_clock_read` caps the reading at `line.p1`, so the clock holds flat at the end of the anchor buffer. When that first request arrives late, the restart rebuilds the line from the request's own time, and the reading moves on by a step rather than a slide. If the next request is early by about the same amount, the 0.5 Hz loop has to work off that error slowly. The line started from one jittery sample, and the narrow loop is built to trust it.

I want to drop the special restart. The first request should only set `confirmed` and then go through the ordinary second-order loop. Large errors still restart the line. Simply raising `LOOP_BANDWIDTH_HZ` would fix the start, but it would let request jitter through for the whole tune. So I'll make the bandwidth depend on how old the line is. It starts at 2 Hz and narrows linearly to the usual 0.5 Hz over the first second. That needs the time the line last started, so `AudioClock` gets a `line_start` field, and `line_restart` sets it to `t`. I still need to check how the anchor path sets up the line. If it doesn't go through `line_restart`, `line_start` must be set there too, or the widening won't apply to the first line. The narrowing uses `std::min` against 1, which caps it at the steady bandwidth. It has no floor at zero, so a `t` earlier than `line_start` would widen the loop past 2 Hz. Time only moves forward, so I don't expect that to happen, but it's worth keeping in mind.

On the read side, holding exactly at `p1` before confirmation is what produces the flat stretch and then the jump. I'll let an unconfirmed line run a quarter buffer past `p1`, and a confirmed one a full buffer past, as now. A device that never asks again still stops the clock, just slightly later. The slow-to-wake test's bound has to move from `BUFFER` to `BUFFER + BUFFER/4`, and its comment should say "little further" rather than "no further".

For tests, I'll add a check that no reading gets ahead of the previous one by more than the elapsed time plus a slack of a quarter millisecond of frames. I'll apply it to the existing jittery-device test. I'll also add a new case where the first request is 4 ms late and the second 4 ms early. That case must never go backwards, must never jump, and must be within half a millisecond of the truth from 1.5 s on. That pins down both the smooth start and the fast settling.

Separately, the latency measurement program's timing is noisy. I'll have it time each poll on both sides and drop polls that took over 50 µs, because a scheduler interruption makes their timestamp meaningless. It will sleep before the check so the poll rate stays the same, and report how many polls it left out.